Several of our integration test files each carry their own private copy of the same small helper. It runs a shell command with stderr merged into stdout and hands back the text. Three identical copies sit in anonymous namespaces in the system-area, El Torito and Rock Ridge tests, and any new test that wants a tool's report has to paste it again. I'd like a single shared way in the common test support code to capture a command's combined output. The tests should use it and keep checking exactly what they check today, with no behavioural change.

Right now each of these test files has an anonymous-namespace `run(cmd)`. It appends " 2>&1" to the command, calls `RunCommand(cmd, &out)`, ignores the exit status and returns `out`. The copies are identical. They are used to grab reports from xorriso, isoinfo and bsdtar, the orvanta CLI's `info` output, and the serial log that gets streamed into a failure message. The shared test header already declares `RunCommand` (which returns the status and collects stdout), `HaveTool` and `ShellQuote`, so that is the natural home for a fourth helper.

I'll add `CommandOutput(const std::string&)` to the test support header and its implementation. It will sit next to `ShellQuote` inside `orv::test`. Its body is exactly the current `run`: append " 2>&1", collect, return. Then I delete the local `run` definitions and switch each call site over. I'm keeping the semantics bit for bit rather than "improving" it. For example, I won't start reporting a nonzero exit status, because several assertions rely on reading output even when the tool fails. `EXPECT_EQ(RunCommand(script), 0) << run("cat ...")` is a case where diagnostics matter most on failure. The name describes what comes back, which reads better at call sites than a bare `run`. Putting it in the shared header also stops `run` from clashing with or shadowing anything else later.

Edge cases are few. Callers already build the command strings with `ShellQuote`, and appending " 2>&1" at the end still applies to the last command in a pipeline, as it did before. In the system-area file, `report()` parses the combined text line by line. The stderr merge matters there because xorriso writes some of its report to stderr, so keeping the redirection is essential. Once the helper is removed, the anonymous namespaces in these files still hold other helpers (`report`, `has`, the boot-image builders), so they stay. Each file probably gets a `using` or already sits inside `orv::test`, so the unqualified call should resolve. I still need to check that each file reaches `CommandOutput` the same way it reaches `RunCommand` now.

No new test is needed. The existing SystemArea, ElTorito and RockRidgeWrite tests exercise the helper heavily, and they should pass unchanged. That confirms the captured text, including stderr, is the same as before.